With two or more controllers of the same type plugged in, the HID link simply adopts whichever one it finds first. A host that serves several controllers needs to bind each link to one particular controller, and to keep that binding across unplug and replug. It also needs to tell a user why a matching controller could not be opened.

Today HidCtrl::initialize takes a handler and a type, builds a HidUtil, and asks deviceMatching to adopt a controller. qdxvemo4Matching accepts any device with the maker's vendor ID and the type's product ID. So with two controllers attached, the first one scanned wins, and after a restart the other one can be picked up. openForReports only returns a bool, so the reason for a failed open goes no further than stderr.

I am adding a location argument to initialize, with a default of 0 in the header so that existing callers keep the old "first found" behaviour. I pass it to the HidUtil through adoptOnlyAt before deviceMatching runs, so the filter applies to the initial scan and to later arrivals alike. I am also adding lastOpenFailure, which returns the util's HidResult as an int, and 0 when there is no util.

The filtering belongs in HidUtil: it gets an isWantedController check, and openForReports returns the HidResult it got. Doing it there, rather than in HidCtrl, keeps a rematch to the chosen location on replug.

A test should plug a lower controller and the chosen one, plus a foreign device. It should check that controllerLocations lists only the two controllers, in bus order. It should then bind the link to the chosen location, unplug and replug both controllers, and confirm that requests reach only the chosen one.